The file lock that keeps two copies of the program, or two colleagues on a shared folder, from rewriting the same file at once is written directly against POSIX. Its interface exposes raw descriptors, mode_t and errno numbers, while the rest of the file code is moving to the project's own file system layer. The lock should be expressed through that layer, with the same guarantees as today, so the file code has one portable vocabulary for handles, permission bits and access errors.

Today FileLock keeps an int m_descriptor and takes its shared bits as std::optional<mode_t>. In the source it takes an F_OFD_SETLK write lock over the whole companion ".<name>.lock", retrying on EINTR and reporting EAGAIN or EACCES as busy. It opens the companion with raw O_* flags through OpenRetrying, calls fchmod and fstat itself to widen a companion this account owns, and checks faccessat to decide whether a failure to open another account's companion should be a LockCompanionError. That error takes a bare errno int. FileReplacement, DataFile and the career saving code are moving to a FileHandle and FileMode from FileSystem.h, so the lock is the remaining place that still speaks descriptors and mode_t.

I'll make the header include FileSystem.h and AccessError.h, which probably brings ParcovalError along since LockCompanionError still derives from it. The member becomes a FileHandle m_companion, the constructor takes std::optional<FileMode>, and LockCompanionError takes an AccessError instead of an errno. The class comment has to stop describing fcntl, open file descriptions and NFS or SMB. It should say only what the lock promises: a whole-file lock on the companion that the system drops when the holder dies, even when killed, and a companion that is never removed. Those details now belong with the file system layer's whole-file lock (TryLockWhole). I'm not wrapping fcntl behind a thinner shim. Callers like sharedMode and saveUnderLock already pass FileMode, so the types must line up there.

The source keeps its edge cases. A freshly made companion still gets exactly the file's read and write bits. An existing one is widened only if this account owns it. Any failure while setting bits must close the handle before rethrowing, so nothing leaks. Tests should pin down that a second lock on the same target throws FileBusyError after its patience, that the lock is free again once the first is destroyed, that a new companion carries the shared bits, and that LockCompanionError still reports the underlying access error.